The reply header layout is written as loose offsets, with the field widths and the header length as separate bare numbers that must be kept consistent by hand. Readers of the reply flag, request id, body length, request code and error code need each field's width as well as its position. The header's length and the code's position should follow from the layout itself, and existing offset-based callers must keep working.

Today the reply layout is five loose integers. kReplyHeaderLength is 44 and kReplyCodeOffset is also 44, though the two are not tied together. kReplyRequestIdOffset is 31, kReplyBodyLengthOffset is 39, and kErrorCodeOffset is 39, the same number again. No widths are recorded. The only hint is the comment that the request id is 8 characters, so every reader has to hard-code its own width. The flag at position 5 has no constant at all. The Span type already pairs an offset with a length, so I will describe each column as a Span. That gives the flag width 1, the request id width 8, the body length width 5 and the code width 5. Once Span has an End(), the header length becomes the end of the body length column, and the code column starts at that end. The error code column is simply the body length column, which matches the existing comment.

I keep the old offset names, derived from the spans, so current callers do not change. I will probably add a ReadNumber overload that takes a Span so that a column can be read directly. A test should confirm that the derived values are still 44, 31, 39, 44 and 39, that the code column starts exactly where the header ends, and that the error code column is the same as the body length column.